A game definition's header record hands its name and description texts to the caller, so they leak, or the caller has to remember to free them. The record should own those texts and release them itself. The header comment should also document which section keys the file holds and which occurrence of a repeated key counts.

Today DefinitionHeader is a plain struct with raw char* name and description, and its comment says the texts belong to the caller. Every caller of ReadHeader therefore has to free them by hand, and a second ReadHeader into the same record probably drops the earlier pointers. I am giving the struct a destructor that releases both texts. That forces me to delete copying: a copy would share the pointers and free them twice. The ownership comment needs rewording to match, saying the texts go when the record dies or when ReadHeader fills it again. That second part is a promise ReadHeader has to keep, so I still need to check that it frees the old texts before writing new ones. I am keeping char* instead of switching to std::string so the other users of the fields stay the same.

I also want the file comment to describe the format: HEADER keys NAME=, DESCRIPTION=, CHARACTERS= and BACKGROUND=, and per-CHARACTER keys Button_Up=, Button_Down= and Package=. The first NAME=, DESCRIPTION= and BACKGROUND= count, the last CHARACTERS= wins, and only the first Package= of a CHARACTER section loads. I should confirm the parser really behaves that way. Callers that currently free name or description must stop, and the release has to match how ReadHeader allocates the texts. Tests should cover reading a header twice into one record without leaking, destroying a header that was never filled, and a file with duplicated keys.